The service keeps no record of each printer's history and does not expose printer states to Prometheus. We want a per-printer history database kept under the config directory. We also want printer metrics written as node-exporter text files, in Debian's default directory, which an environment variable can override. Tests and benches must never write to the machine's real exporter directory.

The paths header is the single place that says where things live. The install root comes from QUORIN_Q381_ROOT with a built-in default, and CUPS's directory comes from CUPS_SERVERROOT. Config files are built from CfgDir(): the heartbeat, the printer list and the status files. The new history recorder and metrics exporter need their own locations. The history database sits in CfgDir() as "history.db", next to the other state, so it follows the root override for free. The exporter's directory is outside our tree. It defaults to "/var/lib/prometheus/node-exporter/" and is overridden by QUORIN_Q381_NODE_EXPORTER_DIR through the same EnvDir helper, with a trailing slash. I document that default in the header comment.

Deriving the exporter directory from the root would be wrong, because node exporter reads a fixed system path. So it gets its own variable. With that variable in place, every harness that starts the service has to set it to a scratch directory, or a test run could write into the real exporter directory. The benches, the CUPS-backed tests and ServiceProcess all need that, using a nonexistent directory where the test doesn't care. A test should check that the variable overrides the default and that the trailing slash is added.